When a range of rows holds text the driver cannot carry, such as a byte that is not UTF-8 in a SQL_ASCII database, the whole fast batch for that range fails. Every row in the range then goes the slower locking way. I want only the rows whose text truly cannot come back to be singled out. The other rows should still be replaced in batches.

Today `BatchDispatch::batch` tries `batchAtOnce` for a local leaf. If `startBatch` throws a `DbError`, it rolls back, calls `settleOrRedo`, and the range falls through to the locking way, which reports what was refused. That is right for a real refusal. It is wasteful when the only fault is one or two rows whose text the driver cannot carry. So I record the error in a new member, `m_notCarried`, when `notCarried()` is true. When it is set, `batch` goes to `narrow` instead of falling through. I reset it before each attempt so an earlier failure cannot leak into a later one.

`narrow` lists the rows of the range in the held snapshot through `placesIn`. That query drops keys if the keys themselves cannot be carried. `narrowRows` then bisects [first, end) by ctid, each half being its own batch, until each row that cannot come back stands alone. Where the cap cuts a part short, the rest has to continue after the cut. A part whose failure is not "not carried" must still go the locking way. Because halving prepares the same statement many times, `startBatch` caches prepared statements by leaf and sets, and `forget` clears that cache. Tests should pin down a range with one bad row in the middle, a bad key, and every row bad.